The array mapper test reuses one mapper across all its option cases, but the case order never changes just the fill value from one case to the next. A mapper that overlooks a fill-value-only change and keeps its stale state would still pass. The sequence should catch that, and the test should say why its order matters.

The test builds one `arrays` mapper and, for every entry in `cases`, calls `SetOptions` and then `Map`. It compares the result with what the map-field writer produced on the target mesh. The comment says the point of sharing a mapper is that new options must not map with the old options' weights. But the order is "shape", then "shape, fill and fallback", then "shape, fill". The second entry differs from the first in several fields at once: two numeric values, the fill of -7.0 and the fallback flag. The third differs from the second in the two numeric values and the fallback flag, while keeping the same fill. So no step changes a single option in isolation. If the mapper compared only some fields when deciding whether its cached state is still valid, for instance ignoring the fill value, these transitions would hide it.

I am putting "shape, fill" directly after "shape". That step changes only the fill value, 0.0 to -7.0. "shape, fill and fallback" then follows and changes the rest. Reordering is simpler than adding a new case, and every existing case still runs. I am also extending the comment so a later reordering does not quietly drop this property. The test now requires that a fill-only change alters the mapped output where the fill applies.